The feed tree has no place that collects starred entries, so users who star items cannot see them all at once. They would have to hunt through each feed. The tree should always show a Starred node as the last child of the root. Selecting it should list the starred entries, and its caption should show how many are unread. Marking it read should mark only those entries. It should never be draggable and should never accept drops. Existing OPML import behaviour must stay otherwise intact.

Today the root's children are only the folders and feeds built from the structure, so after building an empty tree and importing an OPML file with one list, the root has exactly one child. I am adding a Starred node kind that the tree always appends last under the root. It gets a path step, a node accessor, and its own list kind. The list kind collects entries across every feed under the root, keeping only the starred ones. The node is always present, even in an empty tree, so any count of the root's children grows by one. The imported folder still sits at index 0 because Starred comes last.

In this OPML test file, the import tests that expect a single imported folder now expect two children. The same holds for the long-name case, so Child(0) stays the folder. The case for unusable files now expects the Starred node alone, not zero children. The interop sample test needs the same adjustment. The feed tree tests should pin down several things: the caption with its unread count, selection by path, rejection of drags both from and onto the node, and that marking it read touches only starred entries.